The test suite has grown repetitive. Several tests set up the same start-up just to check one more step, and others pin pixel-exact geometry or restate details that other tests already cover. This makes the suite slower to read and brittle to harmless layout changes. I want a leaner set of tests: fold cases that share a set-up into one scenario and drop checks that add nothing. Every behaviour that matters must stay covered, such as a late notification area taking the clock and chime handling after the user moves the clock.

In this file, WithoutANotificationAreaTheClockStaysAWindow already starts with no tray. It checks that the clock is a window with TascShown at kTascIn, chooses menTASC, and ends with the clock still visible. Two tests after it, AnAreaThatAppearsAfterTheStartReceivesTheClock builds almost the same state from scratch. It sets desk.tray.present to false, stores all-false options, starts, and asserts the clock is visible. Its only new step is desk.tray.Appear(), after which it expects the clock hidden and TascShown at kTascOut. I want to move those closing expectations onto the end of the first test and delete the duplicate. The first test ends in exactly the visible, trayless state that the second needed.

There is one nuance. In the merged scenario the user has already picked menTASC once before the area appears, so the test now also says the late area still takes the clock after that. That is the behaviour I want, and a short comment should state it. I still need to check that the first test's stored options match the all-false ones the removed test used. If they differ, the two scenarios are not quite the same.

LeftClickMenuBringsTheWindowBack drives an icon message 0x201 with a popup choice of menTASC and checks the window returns. That path is probably covered by the icon-click test and the menu tests already. Before I drop it, I want to confirm that left-click popup handling and the return to kTascIn are still asserted somewhere. The same pruning applies to the chime tests, which merge into one parameterised helper, and to the pixel-exact geometry checks in other files.